The temporary-folder helper our tests use is a bare global class that lives under the platform tests, yet every suite uses it: glossary, service health, logging and hardening. It sits outside the test-support namespace, and nothing at the call site shows that creating one probably also makes it the working directory. Tests then write and read their files by relative name. I want one shared, namespaced helper next to the other support code, with entering the folder stated where it is created. Every test that uses it should move over, and none should change what it checks.

Right now this glossary test creates a `TestTempDir`, writes `brace.zs`, `clean.zs` and `fn.zs` through the static `TestTempDir::Write`, and runs zadiz with `--check --lang zh`. It then reads the `.out` files back through `TestTempDir::Read`. Everything goes by bare relative filename, and the runs are given bare names like `brace.zs`. So the test probably depends on the helper's constructor having changed into the folder, and nothing in the code says so. The header comes from `tests/platform`, although the suites that include it are not platform tests.

I'm replacing it with `zadiz_test::TempRunFolder` from `tests/support/TempRunFolder.h`, next to `Process.h`. Construction becomes `TempRunFolder dir{TempRunFolder::kEnter}`, so the change of directory is stated where it happens. The static `WriteFile` and `ReadFile` replace `Write` and `Read`. A type alias or a forwarding header at the old path would be cheaper, but it would keep two names alive and leave the implicit enter in place. The point is that a reader can see the working-directory side effect, so every call site moves, not just this file. I keep the variable as `dir`, because other suites still call `dir.Path()` and `dir.File(...)`. I need to check that the new class keeps those members with the same meaning.

For this test the behaviour must not move at all. The brace case must still exit with 1, and the count of `[Error]` markers and the absence of `[Warning]` must be read from the same `brace.out`. The `fn.zs` case must still show "操作参数太多, f(1, 2)" with no warning. The clean case must exit with 0 and report "clean.zs: 总错误数: 0; 总警告数: 0; 编译时间: ". The longer qualified names push several expressions past the line width, so clang-format rewraps them. That is layout only, and the string literals stay byte-for-byte.

The same rename covers the service-health suite, which includes the new header. It writes `ZaDizRun.cfg`, `idle.zs` and `bad.zs` and reads `run.out` and `run.err`. It also covers the log test that reads `m.txt` and the hardening test that reads `run.err`. Those fixtures probably set up their folder some other way, so I have to check each one enters the folder before reading by relative name. The build files also need the new header and source listed, and the old platform header has to go so nothing keeps compiling against it by accident.

No new assertions are needed. The existing tests are the check: each one should pass unchanged after the move. Exit codes, error counts and message texts stay the same, and each test should still find its output files in its own fresh folder. If something reads from the wrong place, the relative `ReadFile` calls will come back empty and fail.